When a report is printed or saved as PDF, any line too wide for the paper is shrunk by itself. In the wide table of the continuous beams, the wide rows end up in a smaller size than the narrow ones, so the table's columns no longer line up. All lines of one size should shrink together, so tables stay aligned and still fit the paper.

Today PrinterReport draws each line straight away in printLine. If the line's character count times the width of a '0' exceeds the viewport width, it lowers the point size step by step, down to a floor of 6, and that choice applies only to that line. So in one table the wide rows and the short rows get different sizes, and their columns drift apart. The fix cannot be made line by line, because when the first row is drawn the widest row of its size is not yet known. So I will record setFontSize, setCurrentY, printLine, printAt and newPage as a list of operations and draw everything in endDoc.

In endDoc I first find the widest line for each requested size, starting from the default of 12 that the constructor used to set. Then I pick one font per size, the largest that fits that widest line, and replay the list. newPage can no longer depend on the printer's answer, so m_page simply counts pages. The current y goes from a member into the replay. I also need to check that twips, the line spacing and the page breaks give the same layout as before. A test should show that two lines of different widths at one size come out in the same point size and stay column-aligned, and that narrow documents are unchanged.